The picker's spinning columns compute their own drag limit and release snapping, separate from how the paging scroll view and the table handle dragging and settling. A column should keep behaving as it does now: it turns a little past its first and last row, follows the finger fully, and settles on a whole row. It should get those rules from the same place the other scrolling views use, so all scrolling views stay consistent.

Today mouseMoveEvent moves column.position by the finger's travel in rows and clamps it with std::clamp to between -kRubberBand and rows - 1 + kRubberBand. mouseReleaseEvent then rounds the position with std::lround to pick a row. The paging view and the table are moving to a shared scroll-physics object, and the picker should use it too instead of repeating the bounds-plus-overscroll arithmetic. I'll add a static physics(column) helper that works in row units: bounds 0 to rows - 1, a rubber band factor of 1 so the column still follows the finger one to one, and an overscroll limit of kRubberBand. Dragging then goes through dragged(), and the release row comes from stopFor(position, 1), which lands on a whole row. It needs no member state, so static fits, and the header declares it.

The tap branch still uses the rounded row and its own ratio math, and I'm leaving that alone. I still need to check how the physics handles a column with no rows, where the upper bound is below the lower. A test should pin down three things. A drag past either end stops kRubberBand rows past it. A release there settles on the first or last row. A release in the middle picks the nearest row.